Five device page classes (TQjOilPages, TRohoelPages, TQjOil2Pages, TTurbidityPages, TTurbidity2Pages) each carry their own hand-written table of the six coefficient write settings. The tables are nearly identical: edit, function code, register offset and status text. That invites copy errors and divergent edits. Please describe coefficients A0..A5 in one shared place. Every page should keep writing the same registers with the same status messages.

Each page file has a local coefficientSetting(p, k) that builds a six-entry FloatSetting array. Entry k names a specific edit and uses function 16, or 0x60 on the Turbidity2 page. Its register is Coefficients + 2k and its status id is "IDS_6".."IDS_11", so IDS_(6+k). Only the edit, the function code and the base register vary between pages. I'll add CoefficientSetting(edit, k, function, firstRegister) next to the other shared step helpers. It computes uint16_t(firstRegister + 2*k) and QString("IDS_%1").arg(6 + k), with an empty limit.

Most pages already have a coefficient(k) accessor returning the QLineEdit. I'd rather use it than rebuild an edit list in each file, so the local tables simply go. The QjOil2 page keeps its edits in a scrambled order (Edit219, Edit218, Edit223, …). That order holds only if its coefficient(k) follows the same mapping, which probably matches kCoefficientEdits but I should check. The same check applies to the other pages' accessors. TTurbidity2Pages keeps its own coefficientSetting, because the page writes with 0x60 while the sequencer uses 16. There I'll keep the explicit edit list and delegate to the helper. A test should pin that each k yields register base + 2k, IDS_6 through IDS_11, and the given function code.